Ticks placed at chosen values on a track bar with manual tick style disappear whenever the control gets a new window. This happens, for example, when a skinned track bar drops its skin and becomes the plain control again. Those ticks should come back with the rest of the settings, so the bar looks and behaves the same as before.

Today SetTick only sends TBM_SETTIC to the current handle, and does nothing if there is no handle. CreateWnd replays the range, tick frequency, selection and position onto a fresh window, but it replays no manual ticks. The tick lives only in the old window, so recreating the window, or setting a tick before the handle exists, loses it. I will keep the ticks in the object as a vector of ints in the header, next to the other stored settings. SetTick will record the value before it sends the message. CreateWnd will send TBM_SETTIC for each stored tick after the frequency. Storing is better than reading ticks back from the old window before it is destroyed, because that only works when a window exists. Duplicates are skipped with std::find so the list stays a set. That may need an include of <algorithm> if it is not already there.

A test should set manual ticks, recreate the window (for instance by turning the skin off), and compare TBM_GETNUMTICS against a plain bar set up the same way. It should also check that a tick set before the handle exists appears once the window is created.